The lesson benchmark no longer matches how the course program starts. The program now takes speech, sound, the SQLCipher engine, printing and the help reader from modules in a plugins folder next to it, and it loads them only after the main window's first paint. The benchmark still links the character service directly, and since the course services constructor now needs the modules, the benchmark does not build. It should build the course the way main() does, wait for the modules to load, and print how long that took. Its lesson timings should only start once loading has finished.

At present `RunningCourse` constructs `Shell::CourseServices` from the app paths, state, settings, launcher and locale. It then dynamic_casts `services().characters` to `Platform::GenieCharacterService` to set a time scale of 1000 and to poll `isBusy("Genie")` while settling. All of that assumes the character service is a concrete, linked-in object available right after construction. `CourseServices` now takes a `Platform::AdapterModules &`, and its `characters()` returns a `DeferredCharacterService`. The real service is made at its first use, or by `warmUpAfterFirstPaint` once it has loaded the modules on a worker thread. So the cast has nothing to find, and the benchmark has to change to still compile.

I'll give `RunningCourse` an `AdapterModules` member built from `AdapterModules::folderBeside(appDir)`, which points at the application folder's plugins/. I'll pass it into `CourseServices`. The member has to be declared before `m_course`, because members are initialised in declaration order and the course holds a reference to it. Destruction then runs the other way, with the course going first, which is what I want. The modules' destructor also waits on any pending load.

`start()` becomes the place that mirrors main(). It runs the start-up sequence and, if that ends the program, returns false as before. Otherwise it calls `warmUpAfterFirstPaint(main())` and pumps events in 5 ms slices until `isWarm()`, with a 10 000 ms ceiling like the existing settle loop. The elapsed time goes back through an optional out-parameter so `timeLessons` can print it next to the other figures. Because the timer starts after the window exists, the figure covers loading plus adapter creation after the window is shown, and the printed label should say exactly that. If warm-up never completes, `start` returns false, and the error message names both causes.

With the module model, the speed-up and busy checks go through the module object rather than the service. `CharacterModule::setTimeScale(service, 1000)` and `isBusy(service, "Genie")` both take the `CharacterService` that `characters().target()` hands back. I'll keep `m_modules.characters()` as a `const CharacterModule *` and put the busy test in a small helper. The helper tolerates a null module or a null target, so settling simply does nothing if agent.so failed to load instead of crashing. I'd rather not call `m_modules.characters()` before warm-up completes, because `modules()` would load the folder synchronously on the GUI thread and blur the measurement. Fetching it after `isWarm()` avoids that.

main() now also calls `Platform::usePngIconEngine()` right after creating the QApplication, so the style's icons don't drag in every image plugin. The benchmark should do the same so its timings reflect the real program's plugin loading. That means adding the pngiconengine include and swapping the genie header for the modules headers. The file's header comment should describe the plugins folder and the extra warm-up figure.

To verify, I'll run the benchmark over a built app folder that has plugins/. It should print a plausible warm-up time and the same lesson figures as before. If the plugins folder is removed, it should exit with status 1 and the new message, rather than hang or crash. Settle should still wait out the Genie speech, which shows that the time-scale and busy calls actually reach the loaded module.